On high-density screens, the small bitmap control renders blurry. Its off-screen surface is built at logical size, so it gets upscaled. The other skinned dialogs and controls are being made density-aware too. This control should render crisply at the screen's real pixel density, consistent with them.

CBitWnd::paintEvent builds a QImage of size() in ARGB32 premultiplied format. It fills the image black, paints the strip frame onto it, and then copies it to the widget. That image carries no device pixel ratio, so on a scaled screen Qt stretches a logical-resolution picture and the strip looks soft. The macro, config and key-map dialogs and the transparent list box are moving to a shared helper in ui/controls/DensePictures.h. Their surfaces come from NewSurface, which takes the logical size and a ratio. I'll include that header and build the surface with NewSurface(size(), devicePixelRatioF(), …) rather than hand-rolling setDevicePixelRatio here, so every control sizes surfaces the same way.

The strip pixmap itself is left alone here. Whether BitmapStrip frames are loaded at density still needs a look; if they aren't, they are drawn upscaled onto a sharp surface. A test should check that the painted surface matches the widget's logical size and uses the widget's ratio (at 1.0 and above), and that the black background still shows where the strip has no pixels.